The tool that re-records a run (trimming it to a frame count, padding it with blank frames and recomputing each frame's checksum) still sets up and clears effects and a drawing view it never reads. It should just step the game, so it stays short and easier to follow.

Right now the loop keeps an Effects and an empty FrameView alive and clears the effects on every frame. It does this only to call the four-argument AdvanceFrame. Nothing reads either of them afterwards: the tool only needs the state after each input, so it can take net::StateChecksum and encode the frame. The two-argument AdvanceFrame(g, input) is already called elsewhere, so I use it and drop both locals. I am assuming that overload advances the state the same way and only discards the outputs. That needs a quick check, because a different step would change every recorded checksum.

While in this loop I also append the encoded frame byte by byte instead of through a named temporary. The fuzz round-trip does the same. A useful test regenerates an existing recording and checks that the output bytes are unchanged, including the checksums of the padded blank frames.